The scripted message box used in tests records every box and answers from a queue, but a test cannot act while a box is open. Tests need to run something at that moment, for example to check the progress bar or grid state or to change the setup, before the box is answered.

Right now the fake message box's Show pushes each box's text, caption, icon and buttons onto shown. Then it pops the next answer from answers, or gives the default button once the queue is empty. A test can only look at the result after everything has finished. The transfer code prompts Retry/Cancel for each failed request while a progress bar is running. To test it, I need to observe or change things at the moment a prompt appears, for example to make the next request succeed or to check the progress value. I'll add a std::function callback, onShow. It is called with the newly recorded entry, after the push and before the answer is chosen, so it sees the same data the test would later read.

Adding a per-box callback is more flexible than adding more queued data. It is left empty by default, so existing tests behave exactly as before. That requires including <functional>. A test should confirm that the callback runs once per box, in order. It should also confirm that the callback runs before the answer is taken, and that changes it makes, such as to answers, take effect for that same box.